On the edge, each visitor connection allocates a whole 32 KiB read buffer up front and copies every read into a new data frame. Idle visitors should cost only a few KiB and read bytes should not be copied. The client already reads straight into frames with an adaptive room, but that logic lives inline in its connection loop. It should be shared by both sides so the two behave alike.

Today the client's handleLocalConnection keeps a `room` variable. It starts at kSmallReadBytes and builds a frame with NewBinaryDataForward. It reads into that frame's payload area, then either trims the frame or re-encodes an exact-size frame after a short read into a large room. It then adapts the room: it grows to the full size when a read fills it and drops to small after a read under kSmallReadBytes. The edge's VisitorConn::ReadLoop instead holds a fixed kReadChunkBytes array for the connection's life and copies each read through EncodeBinaryDataForward. I am moving the client's state machine into a small protocol class next to NewBinaryDataForward. The class owns the ids, the small and large sizes, the current room and the pending frame. Prepare hands out the payload span, optionally on a reused buffer. Finish(n) returns the frame and updates the room. Streaming() tells the caller when a spare buffer is worth passing.

Because the client calls frame_cache::Take only while Streaming(), when the room is a whole frame, Take no longer needs a capacity argument; it can return any kept buffer. Give already keeps only whole-read-size buffers, though the reuse path in NewBinaryDataForward should still be checked to confirm it resizes as needed. The edge gets a kSmallReadBytes of its own, and its loop should skip n == 0 the way the client does. Tests should pin down the room transitions and check that a short read after a full read yields an exact-size frame.